Typing that breaks many search results at once, such as a macro replay or a column edit, slows the live match list badly. Each broken result is removed on its own, and every removal rewrites all the rows after it. Breaking a result should cost about the same whether it is one or hundreds, and the results that are shown should stay the same as today.

Today `applyChange` walks the rows from `firstAtOrAfter(change.position - longestMatch())` up to `tail`. It collects each row that `isChangedBy` the change into `effect.droppedRows` and, when that range is not empty, queues its moved byte range in `marksToClear`. It then calls `matches.erase(effect.droppedRows)` and shifts the rest with `moveFrom(tail - droppedRows.size(), ...)`. Erasing during every change is the cost: each change that breaks rows rewrites every later row. My plan is to leave a broken row in its place with no bytes, using `drop(row, change.moved(match.position), changedLine)`. `isDropped` reads it back from a zero length, and a later `compact()` removes all such rows in one pass. Because row numbers no longer shift, `moveFrom` starts at `tail` itself. A dropped row's number goes stale once `compact()` runs, so I also record `match.bytesHash` in a new `effect.droppedHashes`. The caller probably needs that to tell which result vanished, and how the callers use it still needs a look.

Dropped rows now stay among the live rows, so every walk has to skip them. The loop in `applyChange` skips them so that a second change over the same spot does not drop or clear a row twice, and `rowsBetween` leaves them out. I still need to check that `firstAtOrAfter`, `firstOnLine` and the `endRedrawn` math hold up when dropped rows sit at their moved positions. I also need to confirm that no real match has zero length, because `isDropped` would misread it. Tests should run a series of changes that break rows, then `compact()`, and compare the result with erasing at once. They should also check that a row hit by two changes appears in `droppedRows` only once, and that `rowsBetween` never returns a dropped row.